Cleaning up an interrupted delivery, or one that fails, deletes its whole working folder, along with anything else that happens to be inside it. Cleanup should remove only what the delivery itself was going to write. Anything else stays, and so does the record, so a later run can name it. That way no one's unrelated files are lost.

Right now the Journal keeps only the record and the version's list beside it. The folder writer's RemoveWork calls DeleteFolderTree on the whole working folder, and removeDeliveryFolder calls RemoveTree on m_delivery. The FTP writer's removeTree also empties everything it finds. Nothing on disk says which names the delivery owns, so cleanup cannot tell them apart from anything else. I want a second file beside the record that holds the working names: KeepNames to write it and ReadNames to read it. It has to be written before the working folder is made, so no folder can exist without a bound on what belongs to it.

KeepList and ReadList already do the same locked, awaited write and lstat-guarded read. Copying them would be simpler, but I'd rather factor out private keepBeside and readBeside helpers that take the suffix, and have both pairs call them.

End has to delete the names file too. If KeepNames fails, the writers should end the journal and give up.

A test should have a child process keep names such as "sub/half.bin" and then exit. Cleanup should then remove only that file and leave anything else in the folder.